The date tests keep a small standalone case that checks that unusable input (nil components, a nil start date, or values far too large to represent) gives no date. It sits apart from the case about building dates from components, even though it checks the same operations at their edges. I want those checks folded into the components test, with that test's name saying it now covers both, so the suite has one fewer case. Every expectation must stay exactly as it is: this is a regrouping, not a change in what is checked.

Right now the `Dates` fixture has a `ComponentsWithoutTimeOfDayMeanTheStartOfTheDay` case. It builds dates with `dateFrom` and checks the printed results: a bare year becomes January 1st, and an out-of-range day carries over into the next year. Further down, a separate `UnusableInputGivesNoDate` case makes four checks. Passing nil straight to `dateFromComponents:` on `calendar()` gives nil. A year of `NSInteger(1) << 40` gives nil. Adding one day to a nil date gives nil. Adding `NSInteger(1) << 40` days to a date made by `standin::dateWithTimeIntervalSinceReferenceDate(0)`, which is held in a local `start`, also gives nil.

These failure checks are the other side of the carry-over check in the components test: they mark where lenient handling stops and the answer becomes nil. I'll append them to the end of the components test under a short comment and rename the test to `ComponentsWithoutTimeOfDayMeanTheStartOfTheDayAndUnusableOnesNoDate`. The `start` local only exists to be used once, so I'll make the `dateWithTimeIntervalSinceReferenceDate(0)` call inline. Then I'll delete the old case completely.

I could instead put the two `adding` failures into one of the tests about adding, but those are about calendar rules: keeping to the end of shorter months, and keeping the wall clock across daylight saving. A nil check doesn't belong there. Keeping all four failure checks together in one place is clearer than splitting them up.

The four expectations must be unchanged in their arguments and in expecting nil. Each test makes its own fixture with an `AutoreleasePool`, and these checks don't rely on anything done earlier in the test, so putting them last changes nothing. If a `gtest_filter` pattern or CI setting somewhere names `UnusableInputGivesNoDate` or the old components test name, it probably needs updating, and I should search for those names. No other helper or production code should need to change. The test should still show that good components give the expected date and bad input gives nil.